GameStore::SectorDisplay binds the current date and time texts into a cached update statement without copying them. Those pointers outlive the statement's run: they stay in the statement after it finishes, or after a bind or the update throws. Nothing stale should be left behind.

SectorDisplay takes the cached kUpdateDisplay statement, binds navhaz, armids and limpits through BindOpt, and, when visited, binds now.date and now.time from CurrentStamp() via BindUncopied. The present comment assumes these texts only need to last until the statement has run. That is wrong for SQLite. A binding stays attached to the statement until it is rebound or the bindings are cleared. So this cached statement keeps pointers into the stamp after the call returns, and it keeps them if any bind or the update throws partway. A later use that does not rebind indices 4 and 5 would read whatever is there by then.

I'll put a small local guard right after the statement is fetched. Its destructor calls s.ClearBindings(), so cleanup happens on every exit path. Clearing only after a successful step would miss the throwing paths. Switching to a copying Bind would give up the point of binding uncopied on nearly every replay write. Because the guard runs in a destructor, I need to check that ClearBindings cannot throw. The BindUncopied comment in the statement header should also state the real lifetime: until the text is rebound or the bindings are cleared. Other BindUncopied callers probably need the same look. A test should pin down that the statement holds no bindings after a visited call, and after an injected failure in a bind or the update.